The font and letter classes declare every method and their destructors virtual, though nothing overrides them. That costs a vtable pointer per object and an indirect call per glyph draw. It also suggests extension points that don't exist. They should become plain classes, and drawing text must look exactly the same.

Today TLetter has a virtual destructor and a virtual Draw. TFont has a virtual destructor and virtual GetLetter and alpha. As far as I know, no class derives from either. Letters live in a TListPtr<LetterPtr>, and both types are held through std::shared_ptr of their own type. So the virtual dispatch only adds a hidden pointer to each object and makes every Draw call indirect. I'm dropping virtual here, the same way I am on the other small helper classes, such as TColor, TMapStage and the credits and story-text types. I'd rather do that than mark the classes final, because final keeps the vtable pointer in each object.

The risk is a derived class somewhere, or a delete through a base pointer. I still need to search the project for anything inheriting from TLetter or TFont, or overriding Draw or GetLetter on them. I'm keeping the defaulted destructors, so copy and move behaviour stays as it is. A test should check that std::is_polymorphic is false for both types. It should also check that GetLetter still returns the first matching letter, falls back to the last space letter, and returns null when there is neither.